Both finder back ends, the folder one and the file one, export a free function named ScanPath. That name is also the FinderKind member that calls it, and the window has a ScanPath too. That makes call sites ambiguous and hard to read. Each scanner should have a name that says what it walks. Each header also defines its own caption constant that the kind no longer needs.

Today kit::foldertwin::ScanPath walks every folder at or below a path and emits one row per folder. kit::bytetwin::ScanPath emits rows for files. FolderKind::ScanPath forwards to foldertwin::ScanPath and has to qualify it so it does not resolve to itself. The window reorganisation that moves work into a finder session makes this worse. I would rather give each free function a descriptive name: ScanFolderTree for the folder walk and ScanFilesAt for the file walk. Adding more namespace qualification would only hide the clash. With distinct names, FolderKind can call ScanFolderTree unqualified. The bytetwin helper WalkFolder becomes ListFilesBelow for the same reason.

The kCaption constants also go. FolderKind's constructor stops setting traits_.caption, so it is worth checking where the caption now comes from. Beyond that, the benchmark's call needs updating, and probably the file kind's forwarding too. Behaviour does not change. The existing scan tests, with their call sites renamed, should keep passing: pre-order folder rows, and nothing for a non-folder path.